The parameters that carry a WindowSpec or ControlSpec are all named `spec`, in the windowing interface, the Qt backend, the fake used in tests, and the start-up code. The name only echoes the type and says nothing about the role. It should say that the value holds the window's or control's layout. Behaviour must stay exactly as it is.

At present `createWindow` takes `const WindowSpec& spec`. It reads the frame, id, title and client size from it to build a fixed-size window, centre it on screen and return it hidden. `spec` is just the type name again. It is used for the same kind of value in `openWindow`, `addControl`, the `create*` control builders, `openOrEnd`, and the `FakeControl` member. `layout` describes what the value is for: the geometry, title, frame, text and kind a widget is built from. I am renaming the parameter only. Renaming the WindowSpec and ControlSpec types would touch far more code for no real gain.

In this function every use of `spec` becomes `layout` and nothing else moves. The header declaration, the virtual `Windowing` methods, `QtWindowing`, the fake and the control builders have to follow so the names agree everywhere. The test files that read `FakeControl::spec` will need updating, and I will search for any leftover uses. No new test is needed. The existing tests should build and pass unchanged.